Remote-control and screen-share state in the main frame is kept in parallel fields that drift apart. Some paths read or write one copy and other paths use the other, so the busy check for incoming control requests, the list of peers that user commands go to, the status getters and the debug logs can all report stale values. A client can wrongly look busy or idle, or send commands to the wrong peer. Each of these states should have a single source of truth, so every path, including tests, sees the same remote-control and screen-view state.

Today the frame tracks remote control in `m_byRemoteControlState`, reading it in `CommandPeers`, in the `SUBCOMMAND_SCREEN` handler and its log line, and in the busy test of `OnRequestControl`, and writing it when a withdrawn request (code 2) or a granted response arrives. Elsewhere the same idea is expected in `m_bRemoteControl` next to `m_wRemoteControlID`, and `StartWork` resets `m_byRemoteControlState` together with a separate `m_wRemoteControlChannel` rather than the id the rest of the code uses. Screen sharing has the same split: `GetScreenShareState` returns `m_byScreenShareState`, while the start and stop of viewing only ever touch `m_bScreenBroadcast` and `m_wViewedChannel`.

The cause is duplicated state, not any single bad branch. Once two fields describe one fact, a write to one leaves the other stale. `CommandPeers` shows this. It first takes the viewed sharer from `m_bScreenBroadcast == 2` and `m_wViewedChannel`, and then falls back to `m_byScreenShareState == 2` with `m_wViewedUserId`. If that second pair can be left holding an old value, which probably happens because the screen handler never updates it, the fallback names a sharer who is no longer shown.

I could keep both copies and write them together everywhere, but that only adds more places to forget. The simpler fix is to make `m_bRemoteControl` with `m_wRemoteControlID` the only remote-control state, and `m_bScreenBroadcast` with `m_wViewedChannel` the only screen-view state. Then `GetScreenShareState`, `GetRemoteControlState`, the test setters and `SetRemoteControl` all point at those fields. With that in place, the `m_byScreenShareState` fallback in `CommandPeers` goes away: the viewed sharer comes only from the broadcast flag and the viewed channel. In `OnRequestControl`, the separate `m_bScreenBroadcast != 0` term becomes redundant because `GetScreenShareState()` now returns that same value, so I drop it and the busy result does not change. The own-channel-mask getter and setter are probably leftovers of the same duplication. Before I remove them, I need to check that nothing else calls them.

The other paths have to agree too. `StartWork` should clear `m_bRemoteControl`, `m_wRemoteControlID`, the broadcast and viewed channel, the pending request and answer flags, and the chair-role leftovers, so nothing from a previous stay carries over. `StopWork` should tell the controlled user that control ends, and tell the asked user that a pending request is withdrawn, instead of quietly resetting local state. `OnUserLeave` should compare against `UserOf(m_wViewedChannel)`, since the viewed value is a channel and not a user id. It should also clear the viewed channel and give the layout back unless this client is controlling someone. The user-leave log line should print the real field.

For edge cases: the controlled-side state 2 must stay set when the controller leaves, until this client's own sharing ends, as the existing comment says. While this client's own request is pending, `controlAsked` still comes from `m_wRemoteControlID`, so that id has to stay valid until the request is answered or withdrawn. A screen start that arrives during remote control records the viewed channel but must not start receiving.

Tests should use `SetRemoteControl` and the combined state setter, then assert through the getters. They should check that `GetScreenShareState` follows the broadcast flag, that a control request is answered busy while viewing a shared screen or while controlling, and that `CommandPeers` gives no viewed sharer once viewing has stopped. They should also check that after `StartWork` the remote-control, viewed-channel and pending-request getters all read zero.